When an ASF file's header has a file properties object that is too short to hold the file size field, changing the file's attributes can corrupt it. The new file size is written where that field would be, which in a short object lands on the bytes of the next object, such as the header extension. Such files should be refused and left untouched, with a message saying the file properties object of the ASF header is damaged, just as other damaged headers are refused today.

Today `BuildHeader` notes where the first file properties object starts in the output. Later it reads the flags and patches the new file size at fixed offsets from there. The only guard is that `FileProperties + FilePropertiesMinimumSize` fits within the whole output buffer. That bound says nothing about the object itself. If the object is shorter than `FilePropertiesMinimumSize` and other objects follow it, the bound still passes, and the patch overwrites the following object's bytes. The file then comes out silently broken.

I want such a header refused before anything is written, so the check belongs in `CheckRewritable`. It already loops over the header objects and rejects signed files and unknown objects. I'll add a test there for a file properties object whose `Size` is below the minimum, and return a "damaged" message. In `BuildHeader` I'll record the offset only for an object that is large enough. That keeps the patch strictly inside the object it is meant for. With that condition in place the output-size bound is redundant: a recorded object of at least the minimum size lies wholly within `Out`. So the patch can run whenever an offset was found. If a short object somehow reaches `BuildHeader` anyway, it is skipped rather than written over.

The test should build a header whose file properties body is only 22 bytes, directly followed by the header extension. It should check that the change is refused with the "file properties object of the ASF header is damaged" message and that the file stays unchanged. It belongs with the other cases in `UnsafeHeadersAreRefusedUnchanged`.